The SQL shell cannot open or create a password-protected single-file database. A `.vdb` file made through the shell is always stored in clear, and an encrypted one cannot be opened from the shell at all. I want a `--password` option that goes with `--db`. The password should also be readable from the environment variable `VELMORA_SQL_PASSWORD`, so it does not have to sit on a visible command line. A store created with a password should be encrypted as a whole. A later run should be refused unless it gives the same password. Using the option with a folder database should be rejected as a usage error.

Today the shell's main function reads `--db`, `--header` and files. For a single-file store it sets only the database name and the absolute file name on the `store` object before calling `Open()`. It never passes a password, so a created store carries none. `TVazuDatabase` already keeps a password (it has a `Password()` accessor), but `Encrypted()` is hard-wired to false. `TVazuDatabaseManager::CreateDatabase` takes the password from `Password()`, which, as the code now notes, does not yet come from the creating database because that database is not registered. So I pass `password_` as an argument, and `Encrypted()` asks the page store whether it has a password.

In the shell I start the password from `VELMORA_SQL_PASSWORD` when that variable is set, and an explicit `--password` overrides it. I call `SetPassword` before `Open()` in the single-file branch. I track `passwordGiven` separately from the value. In the folder branch, an explicit flag is an error with the usage exit code, because tables in folders carry their own passwords in the SQL. If the environment variable is merely set, the folder branch should not fail. That is why the check uses the flag and not `!password.empty()`. The usage text says where the password comes from and that creating a store with one encrypts it.

One awkward edge case comes from the store being shared. `GetPFSHandle` probably hands back an already-open store for the same file without re-checking the password. That would let a second database with the wrong password, or none, in while the owner keeps the store open. So `Open()` must also check `AcceptsPassword(password_)` on the single-file store and raise the same "Invalid password or corrupted database file." message. An unencrypted store accepts any password.

The tests should pin down four things. A store made with "secret" reports `Encrypted()` true. Empty and wrong-case passwords are refused and leave the database disconnected. A second database without a password is refused while the owner stays connected. Plain stores and folders report false. At the process level, a store written with `--password k3y` must not contain the inserted text in clear. Runs with no password or a wrong one must exit 2 with no output, the right password must return the row, and `--password` with a folder must exit 2.